Menu bindings currently pass commands around as plain ints, so every dialog has to cast back to its own command enum in the callback. A menu wired to the wrong enum's model would still compile. The binding should be typed by the dialog's command enum so callers get the real command and mismatches fail at compile time.

Right now MenuBinding takes a callback of type int. ProfitTableDlg wraps RunCommand in a lambda that does static_cast<TableCommand>(command), and it gets its items through a member template, MenuBinding::ItemsOf<TableCommand>(*model). The entry list TableMenus returns holds TableCommand values inside a non-generic MenuBinding::Entry. That means the enum is only typed at the edges and erased in the middle. Nothing stops the callback from casting to a different enum than the one the items and entries were built from. I'll make MenuBinding a class template over Command. Then the Entry, the ItemsOf source and the callback all share one enum type, and the cast goes away.

The same has to happen everywhere MenuBinding is used. EditorDlg's header needs a templated forward declaration and a MenuBinding<EditorCommand>* member. The MenuBinding header and implementation also need converting, and they probably move to the header or get explicit instantiations for each enum. A test should check that each menu action delivers the exact enum value it was declared with.